When a loaded sample file cannot be rebuilt from its decoded audio, we either keep the whole file in memory or keep the user's document file open after loading so a save can read it again. The document should close when loading ends, without holding those bytes in memory, and saves must still write them back unchanged.

Today `decode` passes `source.readAgain` into `decodeForPool`. That value is set only for an uncompressed archive entry whose source is held open. `loadDocumentFile` makes the `RegularFile` shared for exactly that reason, so the user's file stays open as long as any sample points into it. Every other file whose audio cannot give it back, such as a compressed entry, is copied into `audio.bytes` and lives in memory.

I want the load to pass along what it knows of the file: `SampleFileOrigin`, meaning its held-open source if the plug-in keeps one, plus the digest and CRC when the name gives them. When there is no held place, `decodeForPool` appends the bytes to one private file per load through `copies_`. That is why `decode` can no longer be const. Keeping the user's file open is the pattern I am replacing, not extending.

If no digest is known, the CRC and SHA-256 are computed from the bytes. If no private file can be created or appended to, the bytes stay in memory so nothing is lost. `loadDocumentFile` then goes back to a plain `RegularFile` that closes when the load ends.

Tests should pin down several things:
- A non-rebuildable WAV from a closed document still saves byte-identical.
- Several such files land at distinct offsets in one private copy.
- When the copy fails, the bytes fall back to memory.